When the tool writes preview images, the title logo comes out only as its raw sprite sheet of separate parts. There is no way to see the logo as the title screen actually assembles it. We want an extra preview of the assembled logo, so layout mistakes can be spotted without running the game.

Right now, for each picture the loop runs its painter, turns `sheet.canvas` into an image, and, if `previewDir` is set, writes `info.name + ".png"` through `Preview` with the current crop and zoom. For `Pic::TitleLogo` that file shows the separate parts laid out in their cells. The real composition lives in `kTitleLogoPlacements`, which pairs each part index into `kTitleLogoParts` with an offset `ox`/`oy`. Nothing renders that composition, so a part that is misplaced or drawn in the wrong cell only shows up in the game.

I'll handle this only when the picture is the title logo and a preview directory is given. I make a 620×460 canvas, and for each placement I copy the part's `CellRect` out of the sheet canvas into a small canvas, channel by channel, then `Draw` it at the offset. This reuses the same tables the title uses instead of hard-coding positions. The result goes through `Preview` as `TitleLogoAssembled.png`. The normal sheet preview is still written afterwards as before. The 620×460 size has to hold every placement. I should check that `Draw` handles parts that extend past the edge, and that write errors are tolerated the same way the existing preview write treats them. A check should confirm the assembled file appears only for the title logo and only when a preview directory is set.